The seek-speed benchmark measures one capture run, from the middle of the file, and compares it with ffmpeg from the same time. That does not show what seeking costs when the wanted frame sits deep inside a long group of pictures rather than on a key frame. Capture runs from a time now seek just inside the wanted frame, so the bench file with key frames every 10 seconds should show both cases. For long files, report capture runs from a key-frame time and from a mid-group time, each next to ffmpeg from the same time.

Right now `Measure` opens the graph, pauses, and makes one capture run from `mid`, half the duration. It uses `CaptureStart(0, mid, graph.FrameTime)`, sets `state.CaptureStartTime` to the threshold, puts the position, runs, and times the first stored frame and the end of the set. Then come the back-step and forward-step timings and the release of the graph. Last, it starts one `ffmpeg -ss mid -frames:v 5` process and prints its time, or "ffmpeg did not run". Where `mid` falls in a group of pictures depends on the file, so on its own it says little about the decode cost of a seek.

The seek target for a run from a time changes from well before the threshold to just past it, by a small slack. I want to see what that costs on the 10-second-GOP bench file, a_h264_1080p25_gop250.mp4. At 60 s the target is a key frame. At 65 s the decoder has to work through about half a group first. I add both only when `graph.Duration > 70`, so short fixtures print as before, and I describe them in the header comment. They stay reported figures, never asserted.

To run the same measurement three times without copying it, I move the capture run into a lambda `capture(at)`. It returns the first-frame and five-frame milliseconds as a pair, or -1 for either one that times out. Repeated runs need two things the single run never did. The lambda sets every record's `Time` back to -1, because otherwise `state.Frames[0]->Time >= 0` would already hold from the last run and the first-frame time would read as zero. It also pauses and waits on `IsRunning` before seeking, because the last run leaves the graph paused with frames possibly in flight. The extra captures go before the mid capture. That way the mid run still leads straight into the settle, back-step and forward-step code, which relies on the state the mid capture leaves behind.

ffmpeg gets the same treatment: a lambda `ffmpegFive(at)` with its own temporary directory and clock. It returns the whole-process milliseconds, or -1 if the process fails or does not finish within its timeout. I format the time with `QString::number(at, 'f', 3)` rather than the default, which keeps only six significant digits. That way ffmpeg gets exactly the time the report prints with `%.3f`, and a long file's `mid` is not cut short. The ffmpeg runs happen after `graph.Release()`, as before, so they do not compete with the graph for the decoder or the file.

One edge case is the message when ffmpeg is missing. The separate "did not run" line goes away, so a failure now prints as -1.0 ms in the ffmpeg field, the same convention the capture timings already use for a timeout. A reader has to know that -1 means no result. Another is the extra lines: each prints the time, its label ("key frame" or "mid-group"), both capture timings and the ffmpeg time on one line. The key-frame and mid-group figures can then be read side by side with the ffmpeg cost. I need `<utility>` and `<vector>` for the pairs and the list of extra times.

Nothing here needs a test of its own, since the benchmark only prints. The behaviour it exercises is pinned down elsewhere. The capture-math cases check that a run from a time seeks a millisecond-scale slack inside the wanted frame and never into the frame before it. The frame receiver test checks that container-rounded times just below the threshold are still taken. The grab test checks that the first frame written is the first at or after the start time on every container.